The output (main) page is missing most of its per-channel processing. It shows sends, delays, mutes, link and mode buttons, but the EQ band strips with their curve view, the limiter, and the high-pass and low-pass filters cannot be edited there. Users have to go elsewhere or simply cannot adjust them. These controls should appear on the page and edit the channel and scene currently selected, including after switching groups or sides and after a device read. They should also turn read-only whenever the output mode gives no scene to edit.

Today the CMainDlg constructor binds the mix sends, the two delay rows and the kRows table: mutes, the limiter title caption, sync, the left/right side buttons and the four mode buttons. The header already reserves ids such as kLimitLevel, kLimitAttack, kHpfSlider, kLpfSlider, kEqReset and kEqPass. UpdateEnableState already loops over slider ids up to kLpfSlider. Nothing creates or binds a limiter block, the pass filters or an EQ strip row with a curve, though, so those parts of the page are inert. A row of EQ strips needs an owner that lives as long as the page, so I'll give the page a CStripRow member built from a setup of 10 strips. The curve view sits in the lower area at kCurveView, with the HPF and LPF sliders as the row's pass-filter controls. The header exposes it through StripRow().

I'd rather reuse CStripRow, CPassFilterBlock and LimiterBlock than lay the controls out by hand. The binding already understands blocks and field templates like "Scene[{scene}].{left}". Building each limiter edit and slope combo by hand would duplicate layout and wiring that these helpers probably already carry for other pages. The pass filters need two callbacks: one that returns the row's high or low pass, and one that selects that pass's element as a band in the curve view. Passing lambdas that capture the row pointer keeps CPassFilterBlock unaware of the page.

Which record each control edits matters. The limiter acts on the pair as a whole, and the processor reads it from the left record, so it binds to "Scene[{scene}].{left}.limiter" even while the right side is being edited. That matches how the left delay already behaves. The HPF and LPF bind to "{out}", meaning the channel being edited. The strips follow EditedEq(). The kEqReset handler resets the row's bands, and kEqPass redraws the curve.

The strips also have to follow the edit target. In the constructor I'll create the row for curve group 4 (all output channels sized alike) bound to EditedEq(). ShowChannelGroup changes the edited EQ, so it rebinds and shows the curve. RefreshFromParameters is the path for a device read, a mode recall or a file import that changes the scene. It rebinds before the base refresh so the strips read the right data, then redraws the curve afterwards. Rebinding drops any selection mark, which I accept. For a linked pair, RefreshFromParameters already forces editing through the left channel, so binding after that step is correct. UpdateEnableState must disable every strip when the page is not editable, as it does for the sends and sliders. Otherwise the Auto mode or an unknown mode byte would still let the strips write a scene.

Two captions for "高通"/"HPF" and "低通"/"LPF" go into kRows above the filter blocks. The strip-row captions go in as a block with ids 1406–1409. The page needs the EQCurveStatic, EQDlg, LimiterBlock, PassFilterBlock and StripRow headers.

Tests should pin the exact set of drivable controls: 13 sliders, 5 switches, 2 mutes, 2 slopes, 2 frequency edits and EQ Pass. They should also count checked edits per scene and group exactly, since a single channel has no right mute or delay. The test driver has to type a frequency into the CNumEdit and commit it by leaving the field. With the right side selected, driving the limiter level should display "-22dB" at 0 and "12dB" at 34. It should write only the left channel's limiter.level and leave the right at 0. In an unknown mode, kLimitLevel should still resolve to an existing scene's field, and nothing should be left unresolved.